The helpers that a worker has to call with the run's mutex held are row lookup, header start, counter step and row icon. Today nothing stops a call made without the mutex, and a slip only shows up as a race.

Reading the processed-files counter from the front waits on the same mutex that a numbering worker holds for its whole list, so the front stalls.

A worker that throws something other than a standard exception, or whose error report itself fails, may never post its done event, and the front would then wait for ever. These three gaps should close.

Today `Travailleur::verrou()` returns a plain `VerrouMutex` on the run's mutex. Four helpers say "under verrou()" only in comments: `ligne_du_fichier`, `debuter_entete`, `compter_fichier` and `icone`. They never take the mutex themselves, because the numbering worker holds it across its entire file list. The counter `compteur_` is a plain `std::int64_t` guarded by `mutex_`. `ExecutionLot::compteur()` is declared out of line and is presumably implemented by taking that mutex. If so, any reader blocks for as long as a numbering worker holds the lock. `executer` catches only `std::exception`, and it builds and posts the message and the done event inside that handler, where a failure would escape.

For the locking contract, I want the compiler to enforce it instead of a comment. I'll introduce a proof type that only `Travailleur::verrou()` can construct. It keeps a pointer to its run and owns the `VerrouMutex`. Each of the four helpers then takes it as a const reference. I make the proof non-copyable. Deleting the copy constructor also suppresses the implicit move, so the proof can't be carried out of the scope that took the lock. Returning it from `verrou()` still works through guaranteed copy elision, and I mark that function `[[nodiscard]]` so a discarded proof is flagged instead of silently unlocking. A proof taken on one run could still be handed to another run's worker. That is a programming fault, so a private `verifier` compares the run pointer and throws `std::logic_error`. I considered making the helpers lock internally, but numbering holds the lock for the whole list and the mutex type isn't shown to be recursive, so passing the proof fits better.

For the counter, I make `compteur_` a `std::atomic<std::int64_t>`. It is still written under the mutex by `compter_fichier`, and reset in `demarrer` before the workers start, but it can be read anywhere. `compteur()` becomes an inline `load()` that never waits. The read-modify-write in `compter_fichier` stays a separate load and store, and that is fine because the mutex serializes the writers.

In `executer` I catch `std::exception` and `...` separately. I copy `what()` defensively and fall back to "erreur inconnue". The message and the `poster_fin()` each go in their own try/catch, so that running out of memory while reporting still lets the thread finish and the done event still gets tried. Registration in `demarrer` can throw `bad_alloc`. The run then has to carry on without its registry entry, with its mutex still locked by `verrou()`, and the header comment should say so.

Callers have to change too. The numbering worker keeps a `const VerrouExecution&` alongside its `Travailleur&` and passes it to `icone` and `compter_fichier`. Any other travail functions and test helpers need the same update, and I'll still need to check them all.

The tests should pin down several things. The old no-proof signatures must no longer compile, which a concept plus `static_assert` can check. The proof must be neither copyable nor movable. A worker throwing an int, a non-exception struct, a `runtime_error` with an empty message, or `bad_alloc` must still yield exactly one error box starting with the fixed prefix, two done events, and a counter of 1. Two workers must still exclude each other after the mutex is dropped from the registry. Finally, `compteur()` must return while one worker holds the lock.